The JSON event lines carry no timestamps, so a script reading them cannot tell how long each file of a transfer took. This matters most when the script reads the lines late. The "transfer" and "verdict" events should say when they happened, counted from the start. The help text needs to document this.

The help text documents the JSON event stream. Today the "transfer" event carries only "index", "sender" and "file". The "verdict" event carries only "index", "sender", "complete" and "cause". A script that wants per-file timings has to timestamp lines as it reads them, and that breaks when it reads them buffered or late. The "progress" event already has "seconds", but that arrives once a second and is not tied to when a file begins. I am adding an "ms" field to "transfer" and "verdict" that counts milliseconds from the start of the events, taken from a steady clock so wall-clock jumps don't skew it. An absolute time would need the reader to agree on a clock; a relative count is enough to subtract. In the help, I note "ms" on both events and define it once at the end. I also rewrap the "progress" line.

The class gets an injectable clock so the unit test can pin exact values. For example, 25 after the first advance and 2025 at the verdict. The process test's verdict match then has to stop at a trailing comma instead of the closing brace.